In the purchase screen's repair-line grid, after I click a line, that line is not shown as selected. With more lines than fit, it may also end up out of view. The chosen line, the one 書込 updates and 削除 deletes, should show as selected and stay visible, so that the highlight never suggests a different line.

Right now showRepairLines refills repairGrid_ from record_.lines() and then calls clearSelection and scaleRepairGrid. After every refill the grid has no selection. When a click leads to a refill, the row just clicked loses its highlight, and the view can scroll so that row leaves sight. The id of the chosen line appears to live in model_.text("Label32"). The id column also comes from QString::number(line.id), so I can compare them as strings.

I'll keep the clearSelection call. After scaling, I'll loop over the lines until one's id matches Label32, then selectRow and scrollTo its first column. The loop is skipped when Label32 is empty, which keeps "nothing chosen until a click" true. Scrolling after scaleRepairGrid matters, because scaling probably changes row geometry.

The test should add 30 lines, then click a row near the top (row 1) and the last one (row 29). For each it should check the text in Text52, that exactly one row is selected and it is the clicked one, that it is the current index, and that its rect intersects the viewport.